The walk that handles blocks without motion asks two questions per tree slot: is it a skip, and if not, is it flat. Each question is its own per-slot query, which costs a lot in a hot path that runs for every macroblock on every attempt. I want the answers for a whole macroblock gathered in one step and then read per slot. The answers must stay exactly the same at every SIMD level, for every attempt schedule, and for the last-resort passes. That holds even when cached flat results from an earlier pass are reused, because the encoder's output must not change.

Right now `WalkStill` has a lambda `ask` that looks up `kTree.node[slot]` for each slot. It calls `tests_.SkipAt(slot, n.sizeClass)` and returns kSkip on a hit. Otherwise it calls `FlatAt(n.shape, slot, n.sizeClass, &colour)` and maps the result to kFlat or kNeither. Every slot pays for a node lookup and up to two calls. The skip threshold is also picked per size class on each call. I want `BlockTests` to give back a per-macroblock answer object. `WalkStill` then only has to turn `answers(slot)` into its tag, using 0 for skip, 1 for flat and 2 for neither, which after adding one and shifting left by eight lines up with kSkip, kFlat and kNeither.

To make the batch cheap, `SetParams` should also spread the per-size-class skip limit out into a per-slot array, the way it already does for `flatLimit_`. Then the batch can compare slot by slot without going back to the shape table. Flat still needs a slow path for slots where the cached answer can't be trusted. I'll keep a `FlatSlow` that calls the existing `FlatAt` and reports 1 or 2. A `ComputeFlatAt` recomputes the `mbFlat_` entry for a slot and returns its bin. Because `FlatAt` stays the reference, any shortcut in the batch can be checked against it.

The risky part is the cache. `ClearCaches` runs once per mode, but the schedule runs many steps in a row, each with its own tolerances and pass. A flat entry computed under one pass may be reused under a later one. If the batch reads the bin without checking which pass the entry was made for, it can return a stale answer. One case is a later, lower pass that would give up on a block whose entry was only computed before it. So the test has to run the real schedule for each mode and then add two more steps. The first is the last resort, tolerance 4 in every class with pass 6. The second has tolerance 2 in every class with pass 5, coming after it. That order is what exposes stale reuse.

For the expected values I'll use the existing `NaiveSkipFlat` helper. It gives skip first. Only if skip fails does it give flat under the step's pass and the tolerance for the shape's size class, and otherwise neither. Colour is not part of the compared answer, since the walk only uses the three-way result here. I'll check every shape and every index through `firstSlot + a`. I'll sample every third macroblock to keep the run short while still covering varied content. The modes are 0, 1 and 2. The SIMD levels are none, AVX2 and AVX-512, and levels above what the machine has fall back, as the existing test notes.

The scene both tests need is a rendered reference masked to `0xF8`, then a shifted camera view. On top of that it has a striped band of hard edges and a copied strip from the reference, so all three answers occur. Rather than duplicate that setup, I'll lift it into a shared helper. The existing per-level test then calls the same helper and its behaviour is unchanged.

I also need to include the rate control header in the test, since that is probably where `AttemptSchedule` and `ScheduleStep` live. That still needs a quick look. The assertion message should carry the mode, pass, macroblock, shape and index, so a failure points straight at the cache case that broke.